The planner's Copy to Clipboard gives other programs only plain text. If the report is pasted into a spreadsheet or word processor, it arrives as one block of lines, not as columns. The same entry should also offer the report as an HTML table, so activities, durations and energies land in cells. Any target energy line should travel with the table as well. The report should also be saveable to a file.

Right now CopyReport builds one string by hand. It writes the heading, a rule of dashes, one "- name - (h:min, kcal)" line per row, and then the totals. If a target is set, the string TargetEnergyLine returns is appended. The result goes through setClipboardText. No structure survives for a table. I want Form7 to compose a PlannerReport once, with a heading, columns, rows, a totals row and labelled total lines. Plain text and HTML are then both rendered from it and placed together through setClipboardContent. A Save Report menu item can write the same report to a file. That is better than parsing the text back into cells. Because of this, TargetEnergyLine now returns an optional ReportTotalLine with a label and a value, not a ready-made string.

In this test, the plain-text clipboard must stay byte-for-byte as it was, both with and without the target. The test should also check that the HTML clipboard holds "Target energy expenditure" and "1500 kcal (32 %)". It should check that label plus " = " plus value still reads "Target energy expenditure = 1500 kcal (32 %)". After clearing the target, TargetEnergyLine should be empty. The fake desktop needs clipboardHtml to support these checks.